Both test fakes, the scripted person for the controller and the scripted desktop for the window, inherit their interface and the shared launch recorder separately. Each then repeats the same two forwarding overrides for starting programs and opening the default viewer. The recording of launches should live in one place, with neither fake restating it.

Today FakeUserInterface derives from both UserInterface and RecordedLaunches. It then overrides startDetached and openWithDefaultViewer only to forward them to the protected helpers recordStart and recordOpen. ScriptedServices does the same against WindowServices. The recorder cannot supply the overrides itself because it does not derive from either interface, so every fake that uses it has to rewrite that glue. I could give the two interfaces a common base that declares the launch methods, but that changes production headers for a test convenience. Instead I make RecordedLaunches a template that derives from the interface it is handed. It then overrides startDetached and openWithDefaultViewer directly, appending to started or openedWithDefaultViewer and returning viewerStarts.

Both fakes then inherit only RecordedLaunches of their interface and drop their forwarding methods. The signatures must match exactly in both interfaces, or the override keyword will refuse to compile, which is a useful check. Tests that read started, openedWithDefaultViewer or viewerStarts keep working, since those members stay public.